Scripted UI test steps have two gaps. They can only click a grid or list row by its index, so a test breaks when row order shifts. They also look controls up under the main window before any open dialog. A name like "Command1" exists in every window, so a step meant for the modal dialog in front can hit the wrong control. Tests should be able to click a row by its visible text and reach the dialog the user actually sees.

Today `find` searches `window_` with `findChild` and then walks the top-level widgets. Because forms reuse names like "Command1", a click meant for an open modal dialog lands on the main window's control. I'll check `QApplication::activeModalWidget()` before `window_`. For each candidate I'll also match the widget's own object name before searching its children, because a modal widget is itself top-level and could be the named target. If no modal is active, the pointer is null and gets skipped. The header comment describing the lookup order has to say this.

For clicking a row by text, I'd rather reuse the existing ClickCell kind and carry the text in `s.text` than add a new step kind. An empty text keeps the row and column path. Otherwise `model()->match` looks for an exact DisplayRole hit, starting at index (0, 0) and returning one result, so matching covers only the first column. When nothing matches, the step should fail with the view name and the text. Tests should cover clicking a list entry by name, the missing-text failure, and a same-named control inside a modal dialog resolving to the dialog's control.